In the reader screen, the zoom menu does not show which of its entries is the zoom bar's current mode. It also does not mark the entry under the mouse. When a book has no panels, nothing checks that the disabled panel entry actually looks dimmer than the others. The history list in the top bar raises the same questions: is its text readable, and is the entry under the mouse marked? These lists should read clearly, with enabled text at 4.5:1 contrast or better. They should mark the hovered entry and the current mode, and the disabled entry should look plainly disabled. Program tests should pin all of this down.

Today mUpdateZoomMenu does one thing. When there is a book and a panel entry, it enables or disables that entry and its label according to mSupportsPanels. It returns early if there is no book or no panel entry. No entry ever gets a skin for being the mode or being under the mouse, so the open menu looks flat. The early return also means a menu without a panel entry never gets past that guard. I will narrow the guard: return only when fZoomMenu is null, and keep the panel enabling inside its own condition.

After that, if the menu is visible, each of the three entries gets a skin. An entry gets "ZoomMenuEntryHilite" when it is enabled and the control under the mouse is that entry or one of its descendants. Otherwise it gets "ZoomMenuEntryCurrent" when its tag plus one equals the zoom bar's mode. Otherwise it gets plain "ZoomMenuEntry". A disabled entry is never given the hilite skin, so hovering the panel entry on a panel-less book leaves it dim. The skin is set only when it differs from the last one, which I record in a new fZoomMenuEntrySkins array. That way a menu at rest causes no redraws. Comparing pointers to string literals is enough, because each name comes from the same literal every time. The skins named here still have to exist in the skin file with sensible colours. I need to check that, and also check that this update runs often enough to follow the mouse.

The history list is drawn elsewhere. I probably only need to confirm it already marks its hovered row and has enough contrast. The test will tell me.

To test this from the real program, I read the screen back. The first helper, Contrast, is the WCAG contrast ratio on BGR pixels. The second, TextLines, scans a column range row by row. It takes each row's most common colour as its background and treats rows with a pixel of contrast at least 1.5 as text. Consecutive text rows on the same background form a line, which keeps the strongest contrast. The third, BorderRows, finds the first two rows, at least two apart, where a column shows a border colour. I use it to bound the history popup and the zoom menu.

The history list needs entries, so tProgramRun gains an optional list of user-data files. These are written into config/PageVale before the preferences, and I seed history.dat with two books. The test finds the history box at row 27 by the skin's box colour, then walks left to its border because the open book's title breaks the run. It opens the list, waits for three lines, and hovers the middle one. It expects lines 0 and 2 to share a background, and it only continues once the middle line's background differs from the first. Every line must reach 4.5 contrast.

Next, the test opens the zoom menu from the arrow at the end of the bottom bar. It expects three lines. The first is the magnifier, which is the default mode, and it has a background different from the second. The second and third share a background. The first two reach 4.5 contrast. The disabled panel entry must have less than half the second entry's contrast. Screens are kept for inspection. The test ends by checking that the program exits with status 0.